Today the probe's TCP receive box shows whatever each read of the socket happens to return. When the board's state report reaches the probe in two pieces, which happens, the two halves show up as two separate replies. A short half can then be read as if it were a complete report. The probe should show the board's reports whole, even when they arrive split and some time apart. Bytes that are not a report should still appear raw, and nothing left over from one connection should carry into the next.

At present sckTCPDataArrival takes readAll() and passes the result straight to ShowReply. Each TCP read is therefore treated as one reply. TCP is a stream, though, so a report can be cut anywhere, and ShowReply will decode a fragment or print it as if it were the board's whole answer. The fix is to put the shared stream assembler from boardlink between the socket and the display. While doing that, I move the host lookup include over to boardlink as well.

The probe does not know the board's channel count. A short report might therefore be the first half of a long one, so I build the assembler for relay::kMaxChannels with LateHalves::kSeparate. Sometimes only time can settle whether a piece is complete. For that, the assembler needs a clock, which is a QElapsedTimer started in CreateControls, and a single-shot QTimer. The timer is re-armed after each batch of pieces to fire at NextExpiryMs(), with the delay clamped at zero. When nothing is pending, the timer is stopped. When it fires, it hands Expire()'s pieces to the same ShowPieces path. ShowPieces writes each piece through ShowReply, so the existing decoding and raw display stay unchanged.

CloseTcp has to clear the assembler and stop the expiry timer. Otherwise a half report from an old connection could join up with bytes from a new one, or be shown late after the socket is gone. Tests should cover the following cases. A report sent in two halves with a gap between them appears once and whole. A half that is never completed is still shown once the expiry passes. Garbage bytes come out raw. A reconnect shows no leftover bytes.